The game has no desktop icon. The asset generator should also be able to write one as PNGs at 48, 128 and 256 pixels, in the usual size/apps folder layout. Its artwork should reuse the existing boat (and gem) pictures, so the icon matches the game.

Today BoatPicture builds a fixed 32×64 canvas and draws the hull, its outline and the other parts straight onto it in pixel coordinates, then returns it. GemPicture works the same way on 32×32. Because the canvas is created inside the same function that draws, there is no way to paint the boat onto a larger canvas, or at an offset, for an icon. The drawing code is written around the canvas size, but it is only the constructor call that ties it to that canvas.

I'm splitting the body into DrawBoat(Canvas&), which does all the filling, and keeping BoatPicture as a thin wrapper that makes the 32×64 canvas and calls it. That way the game sprite keeps the same steps, and an icon builder can set Canvas::SetTransform to scale and place the shapes before calling DrawBoat. I prefer this to redrawing the boat at each icon size or resampling the small bitmap. The default transform is one unit per pixel with no offset, and Fill takes a plain path in that case, so the existing sprites should come out byte-identical. A test should pin that down, since the generator promises the same bytes on every build.